The picture and feedback tests only ever exercise a private file-based object store. They never touch the object store of the backend under test. They also read uploads back as local files and ask that store for the content type. So the same cases cannot run against a backend that keeps pictures remotely, and the backend's own access rules for picture writes are never applied. I want these tests to upload through the backend under test and to check what a holder of the download address actually gets back: the bytes and the content type. They should work the same way for every backend.

Right now the fixture builds its own EmbeddedObjects in an "objects" folder inside the temporary directory and hands it to FireBaseManager. The documents and connection come from the backend under test, but the pictures do not. The upload test then treats the returned QUrl as a local file through a small fileBytes helper. It checks the content type by asking that private store about CloudPath::productPicture for the product. The refusal test checks that a PROJECTS_PRODUCTS directory never appeared on disk. All of that assumes objects are files under the test folder. It only holds for the embedded backend, and even there the private store skips the mayStoreObject check that the backend wires into its own objects.

The fix starts in the fixture: FireBaseManager should take m_backend->objects(), and the private store and its member go away. After that the test needs a backend-neutral way to read an object back from its download address. Both the bytes and the content type matter, because the upload case pins the stored type. I'm adding a fetchObject(QUrl) to the backend-under-test interface that returns a small StoredObject with bytes and contentType, and is empty when the download fails. The embedded backend reads the local file and looks up the type by the path relative to its objects folder, so it has to remember that folder as a QDir. The emulator backend GETs the download address for the bytes, then GETs the same address without its query to read contentType from the metadata. I prefer this to keeping fileBytes plus a per-backend branch in the test, because the test should read like a client that only holds the link.

Some assertions assume too much. In the second-upload case the two URLs are compared whole, but a remote store probably puts a token or similar in the query that can change when the object is rewritten. What matters is that it is the same object now holding the second picture. So I compare url.path() and fetch the second address to check that its image is 300 by 30.

The refusal case can no longer look at the file system. Instead I'll ask the object store for a download URL at the product's picture path and expect failure. That lookup has to happen while reachable, because the offline row leaves the backend unreachable, so I switch reachability back on first. I'm also moving these rows from P-1 to P-9. A backend whose state probably outlives a single case could already hold a P-1 picture from the upload tests, and then the "nothing was stored" check would fail for the wrong reason. The slash row, P-9/../x, presumably never lands at P-9's path, so the check stays meaningful for it.

Edge cases are worth a thought. fetchObject returning empty on any failed request means a broken download shows up as empty bytes, and that fails the byte or size comparison instead of crashing. For the resized JPEG branch, the bytes are decoded with QImage::fromData as before. Only the source of the bytes changes.

The tests should pin down four things. The content that comes back equals what was uploaded when no resize applies, or has the expected size when it does. The content type comes back as it was uploaded. A second upload rewrites the same object. A refused upload never calls the callback and leaves nothing at the product's picture path. With fetchObject on both backends, these cases should run unchanged against the emulator as well.